When the address database lives on the PostgreSQL server instead of the local file, the address selection dialog needs to behave the same as it does locally, and today nothing confirms that it does. With a few hundred addresses on the server the list must show every row. Deleting addresses must remove them from the server. Restoring them must bring each one back under its old number, not a new one, because other records refer to addresses by number. The doubles search must catch spelling variants and keep the later entry.

The existing tests for this dialog run against the local address store. The export test checks the rows and the message box text, but none of them point `store::kAddressDatabaseKey` at a server database. So the server path of the dialog goes unchecked: loading rows, deleting, restoring, and the doubles search. The likely weak spot is numbering. If a restore on the server path inserts the rows again instead of reviving them, they come back under fresh numbers and references to them break. The same thing can happen if the dialog drops its rows and fetches them again after a change. The server code probably needs a look along with the dialog's model. I add the test first so it drives that work.

I want the test to use the real dialog and the real store, not a mocked model. The numbering and reload behaviour only shows up end to end. `testing_pg::TestServer::Get` hands out a server when one is available. When it is not, the test skips with the reason it gives, so machines without PostgreSQL still pass the rest of the suite. I write the connection from `server->CreateDatabase()` into `CDataIni` so that `store::GetAddressStore()` resolves to the server. Then I import 300 addresses through `Import` and assert that all of them were written. Three hundred is likely more than a single fetch returns, so a row count of 300 checks that the rows keep coming in rather than stopping at the first batch.

For deletion I select two rows and confirm the delete prompt with `markup.SetNextAnswer(1)`. Then I check two things: the model drops to 298 rows, and `Find(5)` reports `kMissing` in the store itself. After the restore button, the model must be back at 300. The real check comes after the dialog closes: number 6 has to be found again and still carry "Kunde 5" as its Name2. That ties the restored address to its old number.

For doubles I make entries 10 and 11 the same customer. One is written "Hauptstr. 5", the other "Hauptstraße 5" with a CP1252 literal and an upper-cased name. This checks that the match handles case, the "str." abbreviation and the ß spelling. I answer the confirmation with Return through `OnNextModal`. Then I check with `RowOf` that number 11 is gone from the model and 12 remains, and afterwards that the store agrees.